The main window's tests reach straight into the rename engine's fields (the folder flag, the chosen file name, the file list, the name filters). The engine is being reorganised so that this state is private, so those tests need to ask about it through its public accessors instead. The interrupted-run check also has a flaw that the tests currently encode: a run that is still in progress counts as interrupted, so the offer to settle could come up for a live run. Only a run whose engine is gone should be reported, and the tests should pin that down.

Today the window tests inspect `runState()` as a bag of fields. After choosing a file they check `folder` is false and `Original_FileName` equals the path. After choosing a folder they check `folder` and `list.size()`. After "new" they check that `File_Names` and `file_info_string` are empty and that `dir.nameFilters()` still equals `RenameEngine::songNameFilters()`. The interrupted-run test includes `renamejournal.h` and drives an engine by calling `next()` until `done()` reaches `total()`, then once more. While the engine is still alive it expects `interruptedRuns()` to report exactly one run, and it reads the final names from `plannedFiles()`.

The engine is moving to private members behind accessors. Its chosen path, folder mode, count, last folder and per-folder units now sit behind the class interface. The settle logic lives in `settle.h`, and `interruptedRuns()` now sits in the `Rename` namespace. So each field read in these tests becomes a question about behaviour. The folder flag becomes `isFolder()`, the chosen name becomes `chosenPath()`, and the list size becomes `total()`. I keep each check asking the same thing in the new vocabulary rather than adding test-only getters for internals.

The "new keeps layout" check needs more thought. The name-filter comparison only made sense while the engine held a `QDir` with filters. In the new engine, `reset()` clears `m_chosen`, `m_lastFolder` and the counts. What the user actually relies on after "new" is that nothing can be started and no previous folder lingers. So I check `!canStart()` and an empty `lastFolder()`. That matches `canStart()` needing a non-empty chosen path and a positive total.

The interrupted-run test carries the real behavioural point. Each unit holds a `FolderLock` while the run is going, so an engine in mid-run should not be offered for settling. The old test asserted the opposite. I put the engine in its own scope and step with `next()` while `progressPercent()` is at most 50, which is meant to stop partway through the two renames. At that point I assert that `Rename::interruptedRuns()` is empty. I then call `requestStop()`, collect the final names from `outcomes()` via `FileOutcome::final`, and let the scope end. Only after the engine is destroyed do I expect exactly one interrupted run. A test-side loop over `done()` no longer fits, because progress is now reported as a percentage across the engine's phases. Whether crossing 50 lands exactly after one rename depends on how steps are weighted, so I should check that the folder really is half renamed when the scope ends.

There are edge cases. `requestStop()` must leave the journal in place, not clean it up as a finished run would. Otherwise nothing remains to settle and the final count of one fails. Destroying the engine must release the locks without rolling anything back. The later part of the test then compares the folder against either the planned names or the original ones, depending on whether the user completes or undoes. The final assertion must also use the namespaced `Rename::interruptedRuns()`.

Elsewhere, the engine tests lose their base-name, journal and filter cases and gain `resetForgetsTheRun`. The command-line runs file drops its Italian-to-English phrase table in favour of `reasonText`. The window code itself probably still reads the old fields and needs a look. This test should pin down four things: chosen path and mode are reported after a file or folder choice, "new" leaves nothing startable, a live run is never listed as interrupted, and a run abandoned by a dead engine is listed exactly once and then settles cleanly.